When man starts with standard output or standard error closed, it quietly fills the gap with a writable /dev/null. Everything man and the commands it runs write there then vanishes while appearing to succeed, so a user who runs man with output closed gets no write error and a success status. Writes to a standard output or error that was closed should fail, in man and in its child commands, just as they would without the fill-in, and man should report the write error at exit. The page-file opening helper, now unused, should also go.

Right now open_standard_descriptors reopens every closed standard descriptor on /dev/null: read-only for stdin and write-only for stdout and stderr. Filling them matters, because otherwise the next open would land on 0, 1 or 2. But the write-only mode turns a closed output into a sink. close_stdout_at_exit then sees fclose(stdout) succeed and says nothing. It also has a special case that keeps quiet on EBADF when nothing was written and nothing is pending per __fpending, which is what ties the file to stdio_ext.h.

I plan to open /dev/null read-only for all three descriptors. The slot is still taken, so later opens stay off 0 through 2, and any write to fd 1 or 2 fails as it would on a closed descriptor. That also holds for commands that inherit the descriptors. If man writes nothing, fclose just closes the read-only /dev/null descriptor and succeeds, so there is nothing to report. If it does write, the error flag or the failed flush makes close_stdout_at_exit print "write error" with the system message. With stdout now always filled by the time we reach exit, the EBADF-and-nothing-pending branch no longer does useful work, so I am dropping it along with __fpending and the stdio_ext.h include.

Separately, open_page_file no longer has callers, because the roff-command code now reads the first line through a descriptor with pread. So I am removing it and its declaration in the header, and I will grep to confirm nothing else still uses it.

Tests should run man with stdout closed and with a page to show, and expect the write error message and a failing status. They should run it with stdout closed and no output, and expect a clean exit. They should check that a closed stderr makes a child command's writes fail rather than vanish. Finally, a closed stdin should still read as empty.